The background copy of a store's write-ahead log is one process-wide thing today. Every open store shares it, so waiting for the copy or holding it back reaches every store at once. When two other stores ask while a copy runs, only the last one asked is remembered. The copying thread is detached and can outlive the store and even the program. I want each store to have its own copier that its owner controls. Closing a store should wait only for that store's copy, and nothing should keep running after the store is gone.

Right now the file keeps a single static State behind a function that never destroys it. That state holds a mutex, a condition variable, a running flag, a hold count and an `again` path. `start(storePath)` spawns a detached thread running `copyUntilNoneAsked` when none is running. If one is already running, it just overwrites `again` with the new path. The thread waits while any Hold is alive, checkpoints, and then either picks up `again` or clears `running`. `waitForDone` waits for `running` to go false, and Hold counts across the whole process.

Two things follow from that, and both are wrong. First, a store's request can be lost: three stores asking in turn leave only the last path in `again`. Holds and `waitForDone` also cannot tell stores apart, so `PersistenceController`'s destructor waits on copies for other stores, and a test's Hold stalls everything. Second, because the thread is detached, the state has to be leaked on purpose so a copy still running at exit finds its mutex. The store has no way to say "this copy is mine and it ends now."

I'll turn BackgroundCheckpoint into a class that holds one store's path. It gets a joinable `std::thread`, created lazily the first time `start` is called, and that thread loops in `copyWhenAsked`. It waits until it is either ending, or has been asked with no holds, then clears `m_asked`, sets `m_copying`, and checkpoints outside the lock. Several requests made during one copy collapse into a single follow-up copy, which is all a passive checkpoint needs. I could have kept spawning a thread per copy, but a thread the object joins in its destructor is what makes the lifetime bounded. One long-lived waiting thread per store also costs less than respawning.

The edge cases come next. If creating the thread throws `system_error`, `start` returns without setting `m_asked`, so the next commit tries again. The destructor sets `m_ending` and notifies. The wait predicate checks `m_ending` before the holds, so a live Hold does not block shutdown. A copy already under way finishes first, because the flag is only seen once the loop comes back to its wait. Requests still pending are dropped and `m_asked` is cleared with a notify, so no `waitForDone` caller is left waiting. That is fine because the closing connection, as the log's last reader, copies the rest itself. `waitForDone` now waits on `!m_asked && !m_copying` for this object only. Hold takes the copier by reference, and its destructor now notifies on every release rather than only at zero, which is harmless.

Other code has to follow. The header takes over the mutex, condition variable and thread includes from the source file. DeferredCheckpoints needs the copier passed in, instead of calling a free `start`. PersistenceController creates the copier before the DeferredCheckpoints that refers to it. In its destructor it resets `m_checkpoints` first and then `m_copier`, so the join happens before the connection closes. The tests reach a store's copier through an accessor on the controller, which still has to be added. The global `cleanup()` wait goes away because each test's copier cleans up when it is destroyed.

The tests should pin down a few things. A Hold on one store's copier keeps its commits from growing the database, and that store's `waitForDone` then shows the copy has happened. A bare connection with its own copier checkpoints nothing while the deferral is in place, and copies once it ends. The deferral should be installed on the connection and then removed, which is what `checkpointDeferral()` shows. A nested deferral should hand back to the store's own copier.